The port-settings test files have drifted from the project's formatting style. The parameterised test instantiations are laid out by hand, with arguments on their own indented line under INSTANTIATE_TEST_SUITE_P and naming lambdas squeezed onto one long line. Some trailing comments are hand-aligned with extra spaces, and one file lists its includes out of order. The other editor tests have the same problems. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. The files should match what the project's formatter produces, with no change in behaviour.

These test files are laid out in a way the project's formatter does not produce. In the RSSI threshold file, the INSTANTIATE_TEST_SUITE_P call for Thresholds/RssiCases breaks right after the open parenthesis. Its name generator, which joins the control name, the port index, an underscore and the case index, sits on a long line that spills onto a continuation. In the port-switches test, the trailing comment "// PLCT" after the PLCOS choice is padded so it lines up with the "// IDPTTSelect" comment below it. The formatter treats all of this as drift, so anyone who runs it on their own edit drags these reflows into the review.

I want the code to look the way the formatter leaves it, so I am taking its output as it is and not adjusting by hand. For the Thresholds suite that means the suite name and fixture stay on the opening line and the arguments align under the open parenthesis. The lambda body moves onto its own lines, with the "+" leading the continuation line. The PLCT comment drops to a single space. I am not going to protect the hand alignment with format-off markers, because that keeps the drift in place without fixing it. The same pass also needs to cover the courtesy-tone, special-codes and message-macro tests. There the courtesy include goes into sorted order after capture_sink.h, and the tone pointer list in the fixture setup is rewrapped.

The edge cases are not about layout. I have to make sure no FieldCase value changes. That means the texts typed for each RSSI case, such as "101", "", "-5", "5 0", "100", " none ", "050" and "0", and the expected Refused message or stored value. The generated test names must come out identical too, since they are built from the control name, the index, "_" and info.index. Renaming them would break any filters that refer to them. Comments inside value lists, like the one in the special-codes list, have to stay attached to the case they describe.

No new test is needed, because behaviour does not change. I would check that the suites build, that the parameterised cases list the same names as before, and that they all still pass. Running the formatter again afterwards should leave these files untouched.